The simulated USB monitor's state file reports logins, close messages and containers received. It does not say how many times a host asked the device for a reply. Tests of the reply path need that count, refused replies included, so they can tell whether the library polled at all.

Today ContainerTransferDevice counts finished containers in m_containersReceived, and containersReceived() reads it under m_mutex. replyPacket(type, number) hands out a reply or an error packet, but it keeps no record of being called. A test that wants to know whether the host came back for the reply can only infer it indirectly. I'll add a counter beside m_containersReceived and increment it at the very top of replyPacket, inside the existing lock_guard. That way it also counts requests that end in an injected errorOnReplyGet fault, an out-of-range type, or a missing reply. A getter that locks the same mutex mirrors containersReceived().

The header needs the member, starting at zero, and the declaration. The state writer should emit a "reply-requests" line after "requests", and the documented variable table should list it. A test should pin down that a reply-get refused by a fault still raises the count. It should also check that a plain container upload with no reply-get leaves the count unchanged.